Pattern matchers in the kind rules can take shortcuts when they evaluate text: they may try a pattern's top-level alternatives one at a time, or work on shortened versions of long runs. Nothing checks that these shortcuts give the same answer as running the whole regular expression over the raw text. A wrong shortcut would quietly change which documents a rule recognises. Every pattern in the real rule table should be verified to agree with the full-expression result.

Right now the KindRule tests check anchor gating, signal scoring and notes on hand-written cases. They never compare a pattern matcher against the plain regex it is built from. TextMatcher is gaining a way to split a pattern at its outermost "|" into alternatives that keep its leading flags. It already has handling for long runs. Either shortcut could miscount hits, for example when a minHits threshold needs matches to be counted across several alternatives. For every KindRule in KindRule::all(), I will gather the anchors and each signal's matcher and keep only the TextMatcher::Pattern variants. Then I build a platform::text::Regex from the pattern and its options. The expected answer is that countMatches over prepared.unfolded(region) is at least minHits, and matcher.matches(prepared) must equal it.

I test the real table rather than synthetic patterns. The risk is in the patterns we actually ship, and those change as rules get added. For texts I use a few short strings aimed at the passport, SSN, signature and certification wording, plus "nothing at all" as a negative, plus every document from fixtures::kindDocuments(). That means including the shared recognition fixtures header. The failure message shows the pattern and the first 30 characters of the text, so a mismatch is easy to find. Edge cases such as flags set part-way through, free spacing, quoted stretches and backreferences are the job of topLevelAlternatives' own test. This test only guards the end-to-end agreement.